The daily log tests check the midnight switch twice. One table-driven test places each line at a set time and expects it in the file of its day. A second test starts a second before midnight, advances the clock across it, and writes through the callback a running program uses. The two overlap, and the table does not exercise that callback path. I want a single test that covers both: the dated files, the line format, the year-later file, and a clock that ticks past midnight while writes arrive through the callback.

The table test in CDailyLog currently sets the fake clock to an absolute LocalSeconds value for every row and calls log.Write. Its "first of the next" row sits exactly at 00:00:00 on 2026-12-10, one second after "last of the day". ClockCrossingMidnightStartsTheNextFile then repeats the same crossing with clock.Advance(1000) and CDailyLog::WriteCallback, followed by a WriteCallback(nullptr, &log) before reading the files. Besides the server prefix, what it adds is that path: the clock moving on its own, and lines arriving through the static callback rather than Write.

Rather than keep both tests, I will make the table carry that path. A row whose when is 0 means "a second after the line before", and the loop advances the clock by 1000 instead of setting it. That lands on the same 00:00:00 instant as before, so the expected file contents should not need to change. I will route every row through CDailyLog::WriteCallback with the line's c_str. After the loop I will send the same nullptr call the old test made. Its exact meaning in the callback is unclear to me, probably an end-of-output signal. Then the test goes on to WriteFormat. Using 0 as the marker is fine because no real row needs the epoch.

The removed test used kServerPrefix and asserted DJServer_ file names, while the table uses kClientPrefix. I need to check that the server prefix is still covered somewhere before I drop it. The combined test should still pin down several things. Lines on either side of the crossing land in separate dated files, and the line format holds across them. The same day of the next year gets its own file. The nullptr call followed by a formatted write does not disturb the output. CurrentPath ends on DJClient_20271210.log.